When the log file cannot be written or closed, the error message is Dutch up to the colon and then ends with the system's English text from strerror. The reason should be given in Dutch like every other file message in the program, so users see one consistent language.

TLogFile::Sluit builds its failure messages from std::strerror. A failed write gives the English text for errno, or for ENOSPC when write returns zero. A failing close also gives the English text for errno. The rest of the program already has platform::SysteemFoutTekst, which turns common errno values into Dutch sentences and falls back to the system's own text for the others. I call that in both places instead of strerror. Writing a second translation table here would only let the two drift apart. The ENOSPC fallback for a zero-byte write stays as it is. The mount-list reader gets the same treatment.

A test should fork a child that ignores SIGXFSZ and has RLIMIT_FSIZE set to zero, then check the exact message ending in "Het bestand is te groot.". That probably depends on SysteemFoutTekst mapping EFBIG, which I still need to check.